The serial (pty) head, the TCP head server and the UDP ping sender each manage their own background thread. Each one carries its own stop flag, wake pipe, join logic and poll loop, and these copies are nearly identical. Fixes to thread startup, shutdown or error reporting have to be made three times and can drift apart. The simulators should share one thread lifecycle. Their start, stop and logging behaviour should stay the same.

Today PtyHead owns a std::thread, an atomic stop_ flag and a WakePipe in its Io. Start() opens the wake pipe, resets stop_ and spawns Run(). Stop() sets stop_, signals the pipe and joins. Run() builds the HeadModel and HeadSession on the stack and then loops: drain due chunks, cap pending at kMaxPending, write, poll the wake fd plus the master fd, read input. The TCP server and the UDP sender repeat this shape almost line for line, so I want one ServerThread base that owns the thread, the stop and wake handling, the poll loop and the Fail helper. Each class then supplies Begin and Prepare hooks, and the two heads also supply Ready and End. I inherit privately so that Start and Stop stay the public interface. The base probably removes copyability, so the explicit deletes can go.

Because Run() is split across hooks, the model and session can no longer be locals. They move into Io as unique_ptrs and are still created on the head's thread in Begin(). Stop() must still call StopThread() before it touches the link and the fds. A test should pin down that a second Start while Running is rejected, that Stop is idempotent, and that pings still arrive and are counted.